Screen-reader users get a poor experience in the timer popover. The Reset and Settings buttons are announced by their visible text only, with no hint of what they do. The status line is read as bare text. The custom-duration stepper is an unnamed container. The primary button's spoken name is whatever its caption says ("Start Again" and so on), not a consistent label. Every control in the popover should carry the shared accessibility labels and hints the rest of the app uses. The primary button's identifier, label and hint should follow the timer mode.

Right now the popover view sets object names on most controls from AccessibilityIdentifiers::Popover, but it barely touches accessible names or descriptions. The Reset button and the Settings footer row have identifiers and nothing else, so assistive tech falls back to the visible text and gives no hint. The status label gets its text on each refresh, but no accessible name tied to the labels table. The stepper holding the minus and plus buttons is a plain QWidget with an object name, so it is announced as an anonymous group. Only the minutes field gets a spoken customDuration label.

The primary button is the messiest part. In refresh() a nested ternary on TimerMode picks the pause, resume or start identifier. The accessible name is then set to primary.text, the visual caption, which can be "Start Again" in the completed state. The spoken label and the identifier come from two different sources, and nothing supplies a hint. I'd rather have one mapping from mode to identifier, label and hint. I'll put it in PopoverRules next to primaryButton(), as spokenPrimaryButton() returning a SpokenButton. That keeps the view dumb and lets the mapping be unit-tested without widgets. Running maps to pause and Paused maps to resume. Idle and Completed fall through to start. The switch lists every enum case explicitly, so a new mode gets a compiler warning instead of silently borrowing the start entries.

For the stepper I'll use AccessibleGroup, the shared-ui type that the settings pages also use for labelled containers. I'll keep it in a member, m_stepper, because its name has to track m_customMinutes. In refresh() it gets the same customDuration(m_customMinutes) label as the minutes field, right where the field's name is updated. The group starts with an empty name, since the value is only known at refresh time. The local `stepper` pointer stays, so the rest of the layout code is untouched. m_stepper needs declaring in the header. AccessibleGroup.h needs including in this file, and the rules source needs the three accessibility headers.

The Reset button and Settings row are straightforward. I'll give each an accessible name from AccessibilityLabels::Popover and a description from AccessibilityHints::Popover, set once at construction since they never change. The status text gets stateLabel(line.text) on every refresh, alongside setText, so the spoken form follows the display. I'm assuming those label and hint entries, stateLabel and the resetButton and settingsButton hints, already exist in the shared tables. If they don't, they need adding there, and I still need to check that.

Some edge cases. Completed must speak "Start timer" even though the caption may differ. That is intentional, because the action is still a start. The stepper's name has to update whenever the minutes change through typing or the buttons. Both paths end in refresh(), so setting it there covers them, though I should confirm that setCustomMinutes triggers a refresh. The identifier is also set on every refresh, as it was before, so UI tests that look buttons up by object name behave the same.

A test should pin down spokenPrimaryButton for all four modes and compare whole structs. That means identifier strings like "popover.button.start", labels like "Start timer" and hints like "Double tap to start the countdown". It should also cover Completed matching Idle exactly. SpokenButton then needs an equality operator for EXPECT_EQ.